Each time a runner's touched procs are folded into its current set, the runner's touched-map entry is erased and its list storage freed. The same runner is touched again at almost every step, so the entry and the list's storage get rebuilt and reallocated constantly. The entry and its storage should survive between steps so later touches can reuse them, with gone runners still cleaned up.

Right now TrelkSched_CurrentFromTouched finds the runner's entry in g_Touched and swaps its list into a local Procs. It then erases the entry and clamps g_SweptAt to the new map size. After that it walks the keys and inserts each still-valid one into CurrentIndex. Since a runner is touched again at nearly every step, the next touch puts a fresh entry back in the map and regrows a fresh vector. That churn is pure waste. I want to keep the entry in place and hand the emptied vector back to it, so the capacity is kept and reused.

The loop calls into SRV (GetObject, FindIDKey, InsertIDKey). I'm not going to trust the old iterator across those calls, so I find RunnerID again afterwards. I only return Procs if the entry is still present and its list is still empty, so any touches recorded in the meantime are not overwritten. The existing comment says nothing in this block runs a script, but the re-find costs little either way. With nothing erased here any more, the g_SweptAt clamp goes too. Cleanup of gone runners is left entirely to SweepGoneRunners, which still runs afterwards.

A test should pin down three things. After the call the runner's entry is still present and empty. A second round of touches and a fold still produces the right current set. And an entry for a runner that no longer exists is still removed by the sweep.